Programming the extended configuration can silently switch off instrument functions. This happens when the extended words being written clear bits that the same instrument reported as set when it was last read. Before anything is sent, the user should be warned which functions would be turned off and asked to confirm. If they decline, nothing is programmed.

Today `MainWindowModel` keeps the device flags found by identification, such as `deviceVersion` and `expectedFeatures`. It does not keep which instrument was identified, or what its extended words were when they were read. As a result, programming cannot compare the words it is about to write against what the instrument holds. To make that comparison, the model needs two things. One is the identity word from the last identification, with 0 meaning none. The other is a record of the last read: the identity it came from and the four words General, Alarm, Switching function 1 and 2, with -1 meaning a word was not read.

I tie the record to an identity so that a word read from a different instrument never triggers the prompt. The reader resets the record when the identity changes. The check that `checkConnectedDevice` runs resets the identity to 0. The undo history has to carry both new fields, because it already carries the other device state. A defaulted `operator==` keeps the record comparable. Tests should pin down three things: the prompt appears only when the identities match and a bit goes from set to cleared; unread words (-1) are skipped; and declining closes the bus without a take-over and reports the new declined status.